The mail check thread frees itself when it ends, and whoever starts it cannot hold or stop it. So a check still in flight when the window closes cannot be aborted or waited for. The owner should be able to keep the thread, stop it, and free it safely.

Right now MailCheckThread can only be made through a static Create, which does a bare new, and the constructor calls Start(Lifetime::FreesItself). The object deletes itself at the end and nobody holds a pointer to it. That fits a fire-and-forget check. It fails once the shell's MailCheck page wants a Stop on window close and a destructor that gives up on a check in flight. There is nothing to hand to StopOrAbandon, and the result callback could fire into a window that is being torn down.

My plan is to make the constructor public, drop Create, call plain Start(), and add a destructor that calls TerminateAndWait(). The owner then holds it in a unique_ptr. Freeing waits for the thread, so the owner must never free it inside ThreadFinished or the report. MailCheck avoids that by queuing Completed. The header comment should say this. The existing test switches from Create to a stack-held thread. It should still pin down exactly one report, delivered on the main thread, with the destructor joining cleanly after the drain.